The streaming JSON reader allocates a fresh std::string for every object key, even though almost all keys have no escapes and sit verbatim in the input text. That makes decoding large documents member by member slower than it needs to be. Keys should come back without copying whenever possible. Typed decoders such as ContentInsight also need a way to read booleans directly, and a uniform error when a required key is missing.

Today readKey checks for an opening quote, builds the key with readStringBody, and expects a colon. forEachMember then moves that string into the callback. Every key therefore costs an allocation, yet the common key has no escapes and could simply point into text_. I want readKey to return a std::string_view. I'll use json::plainRunLength from the character after the quote. If the run ends exactly on a closing quote and stays inside the text, the key is a view into text_. I set position_ past the quote and still check isValidUTF8 so strictness matches the tree parser. Otherwise I fall back to readStringBody into a keyBuffer_ member. The view is then valid only until the next key is read, so the header comment has to say the key lives until its value is read. Callbacks that keep keys must copy them. readValue's object branch and the existing tests need the same treatment.

The edge case to test is an escaped outer key followed by a nested object whose own keys go through the buffer again. Matching the outer key after the value has been read would be wrong, and the test should show escaped keys decoding exactly as the tree reads them. I'm also adding readBool, mirroring the expectWord checks, and a static missingKey that throws DecodingError naming the key.